The realtime-safety test for the processor proves too little. It only counts `operator new` calls made by the test thread while it plays blocks alone, with changes slotted in between blocks. A process call that frees memory, such as dropping the last reference to an old compiled section, or that takes a lock would still pass. So would one that does this only while the editor and host are busy on other threads. I want the test to show that the process call neither locks, allocates nor frees while edits, recompiles, auditions and state save/load happen concurrently. It should also show that host parameter changes arriving off the message thread are only stored.

Right now this file replaces the global `operator new` and `delete` with versions that count allocations only on a thread that armed a thread-local flag. The single test plays 400 blocks on the test thread itself. At fixed block numbers it switches the selected section, changes the output layer mode, previews a chord and moves the section parameter, then expects a total of zero allocations. That setup leaves several gaps. Frees are never counted. C-heap calls that bypass `operator new` are invisible. Locks are not counted at all. And nothing runs concurrently, so any contention or hand-off between the message thread and the audio thread never happens during a timed block.

The case I worry about most is lifetime. When the playing section is recompiled, the old compiled snapshot can end up with the audio thread as its last holder, so the next process call frees it. The old counter cannot see that. A host thread saving or loading state while the audio thread plays is another path where a lock could sneak into the process call. Host parameter callbacks are a third: JUCE's VST3 wrapper can deliver them inside the process call, so whatever the processor does in `parameterChanged` runs on the audio thread.

Instead of the ad-hoc `operator new` override, I'll rely on a shared probe linked into the test program. A scope object counts allocations, frees and, where the build lets it wrap the pthread locks, lock acquisitions. It can't wrap them under a sanitizer, so the lock assertion is conditional on the probe reporting that it sees locks and the C heap. The benchmark can use the same probe, so both report the same three numbers. The transport stub and the message-pumping helper are duplicated across test files; I'll probably move them into shared support and the fixture.

The main test will run a real audio thread that advances the play position by a sixteenth note per block, and a host thread that gets state and periodically restores a saved chunk. Meanwhile the message thread cycles through five kinds of edit: rewriting section A's progression, changing the selected section, previewing a chord, moving the section parameter through the host, and setting the progression. Every 40 blocks the audio thread also sets and notifies two host parameters the way the wrapper would. That delivery is counted separately. JUCE's listener lists take locks there, so only allocations must be zero; a posted message would show up as one. The audio thread keeps going for at least 400 blocks. I also require that more than a twentieth of the blocks carry events, so the test can't pass by playing nothing.

Next comes a focused test. Play section A, recompile it with three of its four chords changed, then run one block and expect no allocations, frees or locks. That block must also sound the A minor of the new first chord on channel 2, which proves it is the new bank that plays. For the parameter path, I'll call `parameterChanged` from a spare thread and expect nothing besides work. Body voicing must remain at 2 until the message thread applies the change on its next tick, and it should read 4 after pumping messages.

Storing the latest parameter values for the message thread to pick up needs a single-slot, latest-wins exchange. I'll stress it directly. A writer publishes 200,000 multi-word values while a reader takes them. Every value taken must be whole, never torn, and strictly newer than the previous one. A final take after the writer finishes must report nothing, because each value is taken once.